Whatever speed, pitch and volume a user picks for the spoken audio is forgotten when the program closes, so they have to set it again on every run. The chosen voice should be kept in the user's own settings and come back at the next start.

Right now runProgram builds the mapper, the skin and the other services, then hands them to Form1 with nothing that can keep values between runs. Form1 can now take an optional QSettings pointer in Form1Services. It loads the voice from it at construction and saves it when the voice dialog is accepted. When the pointer is null, the voice is kept for that run only. So in this file I only need to create a QSettings and pass its address. A default-constructed QSettings uses the organisation and application names, which are probably set earlier in runProgram. I place it before the window so it outlives Form1, which holds a raw pointer to it.

I could have had Form1 build its own QSettings. Injecting it is better because the test harness can then pass a scratch QSettings through remembering(), or pass none, so tests never touch the real user file. A test should confirm that a voice saved through the dialog loads again in a new window built on the same settings.